The fast ASCII lower-casing that handles eight bytes at a time can only be used on a whole buffer, in place. Code that already holds a 64-bit word cannot lower it without writing it back to memory first. I want that per-word step usable on its own, while buffer lowering keeps exactly its present behaviour.

Today `lower_in_place` loads eight bytes with `memcpy` and applies the SWAR trick inline. It masks each byte to its low seven bits, then adds `0x7F - 'Z'` to set the lane's high bit above 'Z' and `0x80 - 'A'` to set it at or above 'A'. It keeps lanes where the first is clear and the second set, and excludes bytes that were already 0x80 or more through `~x`. It then ORs in the 0x20 bit by shifting that mask right by 2. A scalar `lower` handles the tail. The arithmetic never reaches into the word around it, so I can lift it into a small inline function that takes and returns a `uint64_t`, with `k01` local to it. The loop then only loads, calls it, and stores. That beats copying the five lines into a second place. Which caller wants a word in hand still needs a look; probably code that compares or hashes header names eight bytes at a time.

No lane can carry into the next. The low seven bits are at most 0x7F, and even with 0x3F added the sum stays below 0x100. The edge cases are '@' and '[' on either side of the range, and high bytes like 0xC1 whose low seven bits fall in 'A'..'Z' but must stay unchanged. A test should check all 256 byte values in every lane position against the scalar `lower`. It should also cover buffer lengths that are not multiples of eight.